Saving a state through the LV2 build loses the settings. If I run the host's state command on the LV2 bundle with some --set options and --save, then render from that saved state, the output does not match the VST3 rendered with the same settings and seed. The settings never reach the saved state. A state saved with settings should keep them, so that rendering from it sounds the same as the VST3 with those settings. The latency the render and editor commands report and compensate for should also come out right for the LV2 build.

An LV2 plug-in takes parameter changes, and reports its latency, only while it runs blocks. The host tool already handles this for render and editor. `deliverSettingsToLv2` prepares the instance, runs silent blocks inside `settledLatency` until the latency stops moving, and releases it. The caller then prepares again, and the framework's LV2 hosting re-creates the instance from a state that now holds the settings. `runState` has no such step. It applies the settings with `applySettings`, prints the parameters and saves. So the LV2 instance never processes a block, and the state it writes lacks what `--set` asked for. That is the bug. The fix is to deliver the settings in `runState` before saving. State saving has no signal, so I pass a fixed 48000 Hz, 512-sample blocks and two channels. For a VST3 or any other format the call does nothing.

The latency handling also needs a change. Render and editor currently call `settledLatency (instance)` after the final `prepareToPlay` and look with no blocks in between. For an LV2 instance that has just been re-created, that read probably is not trustworthy. The plug-in tells its latency only when it runs, so the value seen may not be the one the settled settings produce. I already have a reliable value: the one `settledLatency` settled on while the silent blocks ran. So `deliverSettingsToLv2` should return it instead of discarding it, and return a negative value when the format is not LV2. The callers use that number when it is zero or more. Otherwise they fall back to `settledLatency` after preparing, as now. In render, `skip` is still `std::max (latency, 0)` and `--no-compensate` still forces zero. The editor prints whichever value applies.

Both helpers now have three callers and are about plug-in latency rather than option parsing, so I move them out of this file into their own header, `PluginLatency.h`, in `ombrix::host` beside `loadPlugin`. I bring them in with using-declarations the same way. A separate header probably also lets other code share the same settling logic. The behaviour of `settledLatency` stays the same: it takes an optional `betweenLooks` callback, looks every 10 ms for up to 2000 ms, and stops after 120 ms of no change.

The plug-in side has a related race that makes the LV2 latency reading matter. An LV2 host reads the latency after every block. A latency-notifier tick that sampled the requested latency before a preparation could tell the host that older value after the preparation told the new one. The processor should report under a single lock and read the request as it reports it, through `reportRequestedLatencyToHost`. The lock is recursive because a host may prepare again from inside the change notification. That belongs with the processor, not here, but it is why a settled, run-derived LV2 latency can be trusted.

Some edge cases. Running silent blocks while saving a state also changes internal DSP state. That should not matter, because the saved state is parameter state, and the next preparation starts a fresh instance anyway. In `runState` I ignore the returned latency, since nothing there compensates. The buffer in `deliverSettingsToLv2` uses at least one channel, so a zero channel count stays harmless.

Tests should pin down two things. First, save a state through the LV2 bundle with `compressor-threshold=-3` and `output-oversampling=4x` and a fixed seed. Render one second of noise from that state, and render the VST3 with the same settings and seed. Both should have 48000 samples and differ by less than -120 dB relative to the VST3 peak. Second, a processor test should show that a tick wrapping a preparation that switches oversampling ends with the host told the preparation's latency, not the older one.